The host's data files (brisk.bin, opener7.bin, wctk.bin, w.pal, scroll.bin) are listed again in several tests and tools. A test that writes generated data has its own copy. The file names and sizes should come from one host-side list, so the test cannot drift from what the host actually loads.

The determinism test in this file builds its list of files to compare from kPictureNames, which comes from the test data header, and then appends "qm7.it". That duplicates the set of data files that the host startup code already defines. In the same change, the host's DataFile table moves out of the start-up source and is probably exposed through host/data_buffers.h, which the other tests and the effect-shot tool now iterate. I'll include that header here and seed the vector with "qm7.it". Then I'll push each kDataFiles entry's name onto it. The order changes, with qm7.it now first, but that doesn't matter because each file is checked on its own.

kPictureNames may now have no users. I still need to check the data_files header before removing it. The test itself still pins the same thing: every generated file, including the music module, comes out byte-identical across two generator runs.